When Keysense picks a song's chords, each beat is judged alone, so a passing melody note can flip a beat to a different chord. Users want an option on the Chords page of Options, off by default and usable only with Keysense, to choose chords for the whole song at once. The same choice should be available from the command line.

The options header holds TOptionsValues, the plain value struct the dialog loads from and returns. It carries a Keysense flag, and the Chords page's Keysense group box has only the cbKeysense checkbox and its info label. I add a KeysenseContinuity bool, defaulting to false, beside Keysense so the defaulted operator== picks it up. I also add a checkbox and an info label to that group. The setting has to flow through ReadOptions and WriteOptions into TSettings, be stored in the ini file, reach TSongOptions in UseSongOptions, and be reachable from the CLI with --continuity.

I keep the checkbox visible and only disable it while cbKeysense is off, rather than clearing it. That way the user's choice survives a Keysense toggle and is still returned by ControlValues. LoadControls must set the enabled state itself, because toggled does not fire when the checked state does not change. Tests should cover the default, the enable and disable behaviour, the value being kept while disabled, the round trip to settings, and the option reaching the session.